The machine list stays empty, and GSM lookups fail, when the station's machine database is a shared PostgreSQL server rather than the desk's own SQLite file. The list model's queries name the machines table without quoting it, and they break on the server back-end. The list should fill, page and find machines by GSM number the same way on both back-ends, so that desks sharing one database see the same fleet.

MachineListModel builds three queries: the rowid fill, the page fetch in row(), and the reverse lookup in lastRowWithGsm. In the page fetch and the reverse lookup the column names already go through SqlMachineDb::quoted, but in all three queries MachineTables::Distributori is inserted into the SQL as a bare name. SQLite tolerates that. PostgreSQL folds an unquoted identifier to lower case, while SqlMachineDb::createTables creates the tables under their quoted names. So on a shared database the bare table name probably misses the real table, fill() comes back empty, and the other two queries fail. On a shared database the table now also gets a rowid BIGSERIAL primary key, which means rowid exists there as a real column and the model's ORDER BY rowid still works.

The fix is to pass the table name through quoted() in all three places, just as the columns are, rather than lower-casing names or adding a branch for each back-end. quoted() already belongs to the database object and works for both back-ends. A test should run on both the SQLite and the PostgreSQL rows and check three things: the model fills after rows are appended, the fields of a page come back, and lastRowWithGsm finds the newest row that matches a number. I still need to check other queries that use the table name, such as findFirst, for the same omission.